Report components can only wrap their text over several lines. Some fields need to stay on a single line, and text that is too long should be cut and end with "…" instead of growing the band. This should be an opt-in "clip" setting for each component in the report definition.

Today the fonts module only knows how to wrap. wrapLines breaks text into lines within widthMm, and wrappedHeightMm reports how tall that wrapped text gets. For a single-line field there is nothing that trims the text. The reader now parses a "clip" boolean into Component, so rendering needs a helper that returns the text as it fits on one line. I add fitToWidth next to wrapLines. It builds a QFontMetricsF from toQFont(spec) against referenceDevice() and lets elidedText with Qt::ElideRight do the cutting. Asking Qt beats trimming characters by hand, because Qt accounts for kerning and picks the correct ellipsis glyph. Measuring on the same reference device keeps the result consistent with how wrapLines lays out text.

Width is converted from millimetres at kReferenceDpi / 25.4, the same way as elsewhere. Text that already fits comes back whole. Embedded line breaks probably need a check, since elidedText does not handle them the way wrapLines does. The renderer still needs a look so that clipped components call fitToWidth and take a single line's height. Tests should cover three cases: short text stays unchanged, long text ends in "…" and fits widthMm, and a very small width.